The game's state lives in a global, so a test that plays a scripted game has to read the result back from shared globals, and one run can leak into the next. Tests should be able to play a game in a session of their own, then inspect that session's state afterwards.

Right now playGame in the test runner takes a ScriptedConsole and calls shell::runGame. It maps ProgramEnded and ScriptExhausted into a GameRun. Afterwards the tests look at shell::gameState, which is a global and is probably why state can carry over between tests. The game side is moving to a game::Session that owns a console reference and a state, and game::playGame(session) replaces shell::runGame. The helper should take the session, so the caller keeps it and can check session.state.room or state.has(...) after the run. I'm renaming the helper to runScripted so it doesn't clash with game::playGame.

Several callers only care about the screen, like gameScreenAfter. For those I'll keep an overload that takes the console and builds a throwaway Session. The exception mapping stays as it is. The includes need to follow the new layout, game/game.h and a local scripted_console.h. Tests should pin down that the session really holds the final room and items after the program ends, and that an exhausted script still reports scriptRanOut.